The entry window and the monthly-operation window each carry their own copy of the same form logic: filling the category, template and type popups, finding which template or list entry a popup row stands for, turning tabs and line breaks into spaces, showing a template's amount, and stepping a lone day field. The copies can drift apart. Both windows should share one implementation so they behave the same.

Today wSaisie::Event_Opening and SaisieAutoMois::Event_Opening both block the three popups' signals and fill them from routines::ListeCategories, ListeLibelles and ListeNature, each capped at the smaller of its count and list size. Template rows show the text before the first tab, and every popup ends at index -1. wSaisie::MenuLibelle_SelectionChanged takes the template of the same index while its description still matches the row, and otherwise the first template with that description. A local lambda turns a file-form amount into display form and clears it when it is zero. SaisieAutoMois keeps its own withoutBreaks, findInList and popupRow, and probably its own day stepping too, which would explain its use of the arrows header and cmath. I am declaring all of these once beside selectFromList in the form kit and leaving the window-specific behaviour in the windows.

There are a few edge cases. The template lookup must return -1 for a negative row, because the caller no longer checks currentIndex itself. It must also handle a row past the template count. For the day, the integer part of the leading number counts, and no number counts as 0. Tests should pin these cases: 31 stepped up gives 1, 1 stepped down gives 31, an empty field gives 1 going up and 31 going down, and a zero template amount gives empty text.